The LX751 program is static: every schema plays the same way every day, and the lamp only gets a new program when someone sends it by hand. I want a living program in which a schema can carry calendar settings, so that what plays depends on the day. The chart and table should show the chosen day, and there should be an option to send that day's program to the LX751 every night. Users reach these through two new menu entries, "&Natuur..." and "Elke nacht het programma van de dag verzenden". The main form's menu test must match the new menu.

The main form's popup menu test pins the exact order of the top-level entries. It also checks where an action added later to the Options section ends up, and which index holds each of the two step submenus. Today "&Schema" is followed directly by a separator. The Options section ends with "Klok gelijkzetten bij aansluiten", and then a separator, "Over..." and "&Afsluiten" follow. Any new entry in those sections shifts every index after it, so this test has to change together with the form.

I put "&Natuur..." right after "&Schema", because it edits a schema's calendar settings and belongs in that section. The nightly send is an option like the clock check mark, so it goes last in the Options section. With both entries in place the list grows by two. The "Dag afspelen" submenu (1, 2, 5, 10 minutes) moves from 12 to 13, and the "St&appen" submenu (zoals ontworpen, best passend) moves from 14 to 15. AddToPopupMenu for the Options section appends at the end of that section, before its trailing separator, so the later action's index goes from 16 to 18. That checks the section bookkeeping still knows about the new nightly entry, not just the list text. The expected list is long now, so I write one caption per line to keep future reordering readable.

Other parts change along with the menu. The form gains a shown-day editor and a command runner that tests can replace, so nothing calls systemctl for real. The chart, the table and the live redraw draw the schema as it plays on the shown day, not the raw stored one. The undo snapshot captures each slot's calendar settings, so editing nature settings can be undone. Saving under a new name refreshes the nightly copy of the program, and the schema list marks slots that have calendar settings.

For this test, the exact captions and positions need pinning, along with collapsible separators and the unchanged behaviour of the step options. Those include the mutual exclusion between "zoals ontworpen" and "best passend". The nightly job, the shown day and the copy path probably deserve their own tests, using the injected runner.